Nothing tests what happens when someone presses Cancel in the downloading panel while a component archive is still coming in slowly. The Cancel button should end the download at once, the panel should close on that same click without showing an error, and the component manager's log should record the download as cancelled. After that, the components folder should hold no partial archive or half-installed component once the manager starts again. Without a test for this, a regression could leave stray files behind or leave the panel stuck on screen.

The end-to-end fixture's play() starts the player with a small test plugin. It passes the component server, the components log path and a 5000 ms timeout in the environment. The existing tests cover runs that complete or fail on their own, such as a catalogue that does not verify. None of them covers cancelling mid-download. Doing that needs a server that keeps the transfer open long enough to act. It also needs the plugin to click Cancel at the right moment: too early and no download has begun, so the test proves nothing.

I want the plugin to click only once an archive download has really started. The most direct signal is the partial download file in the components folder, matched by the ".download~*" pattern. The plugin cannot know where that folder is, so play() will put the fixture's root() into MOVRA_TEST_DOWNLOAD_DIR. Polling the panel's state alone would be weaker, because the downloading look may appear before any bytes land. The plugin records "answer cancel-download" and clicks. Right after the click it records either "panel hidden" or "panel still shown". This is how the test checks that the panel goes with the click itself rather than some time later.

The new test, CancelDuringATricklingDownloadLeavesNothing, uses the server's "trickle" route and the answer "cancel-download". It checks that the run finishes without a crash and exits with code 0. It checks that the answer was recorded, that "panel hidden" follows it, and that "panel still shown" and "panel Error" never appear. It also checks that components.log contains "status 29", the manager's cancelled status.

Cleanup of the partial file may probably happen when the manager next starts rather than at cancel time. So the test then runs movra-components list against the same registry directory and server and expects status 0. Only after that does it list root() with ls -A, expecting exactly ".catalogue-serials" and ".catalogue-serials.lock". That listing pins down that no partial archive and no component directory is left behind. The plugin's poll timer needs to call the new cancel check next to watchPanel(), and it must return early when the accept button is visible, so it does not act on the offer look.